Formulas that call OFFSET or INDIRECT cannot be evaluated today. Workbooks that build ranges dynamically, such as moving windows, lookups into a computed block, or references assembled from text, therefore show unsupported or wrong values. Both functions should be implemented so that each returns a real reference that other functions can consume like a typed range. Bad or out-of-bounds results should give #REF!, and a non-range first argument to OFFSET should give #VALUE!. R1C1-style text for INDIRECT may stay unsupported for now.

The reference-resolution logic lives as a file-local `resolve` in the evaluator. It turns a compiled Reference, relative or absolute and possibly whole-row or whole-column, into an Area anchored at a cell. INDIRECT needs exactly that after it compiles its text argument, so I am moving it out of the anonymous namespace as `Resolve` rather than duplicating it. For INDIRECT I reuse `Compile` on the text with the calling cell's row and column and a sheet lookup through `c.cells.sheetNamed`. The text counts as a reference only if the program is supported and consists of a single `Op::Reference` instruction. Anything else, or a reference that will not resolve, fails with Ref. A false second argument means R1C1 notation, which I report as Unsupported instead of misreading it.

OFFSET requires its first argument to be a Range operand; otherwise it returns Value. I shift the origin by the whole-number row and column offsets. Height and width default to the source area's size when omitted. All of this arithmetic is done in int64_t so that negative offsets and large values cannot wrap before the bounds check. The result must have height and width of at least 1, a non-negative top and left, and must end within `limits::MaxRows` and `limits::MaxColumns`; otherwise it fails with Ref. The result keeps the source sheet.

Both functions return `Operand::Ref`, so the callers decide whether to read one cell or a whole range. They still need registering in the function table, and I should check how that table flags volatility and argument counts.

Tests should cover:
- OFFSET with a negative offset that leaves the sheet.
- OFFSET with zero height.
- OFFSET with omitted dimensions inheriting the source size.
- INDIRECT with a sheet-qualified reference.
- INDIRECT with a relative reference, resolved against the calling cell.
- INDIRECT with text that parses as an expression, which should give #REF!.